Nothing stops the program from being started a second time while it is already running, so two copies can work on the same settings directory at once. A second start should end quietly when a live copy already holds that directory. If the program cannot tell, for example because the directory does not exist, it should say why, naming the lock path, and end with a failure code. A copy left over from a crash must not block a new start.

Today the start goes straight into loading the settings file, and no check guards the directory. Two copies could both load and save the same PostSweep.ini, and the later save would overwrite the earlier one. I want one check per settings directory that tells the start whether to go on, return 0, or return 1. It takes a PostSweep.lock in that directory. The answer is an optional exit code: empty means this copy holds the lock and carries on. 0 means another live copy holds it; the user already has a window, so this ends silently. 1 means the lock could not be made, and the reason goes through a callback rather than straight to the shell, so tests can collect it.

The lock has to be one that a dead process no longer holds, probably through stale-lock detection or an OS-level lock. That way a crash does not leave the program refusing to start, which is what "only a live copy" means. The test should pin down three cases. A first object in a temp dir gets no refusal and keeps its lock while alive. A second object on the same dir gets 0 and leaves nothing in the told list. A directory that does not exist gets 1 with exactly one message, and that message contains "missing/PostSweep.lock". I still need to look at where the start-up code calls this check before loading settings.